When the kind of a text is detected, XML output and lenient decoding read the whole text strictly a second time, though detection has often done that already. This costs time on large inputs. Each such text should be read strictly only once, with the same output and notes as now.

Today `detectKind` can report through its second argument whether the strict reading has already taken the text. The command-line `decodeOne` already passes `&read` to it. The wasm `dst_decode` passes nullptr. Either way, `toXml` and `decodeLenient` then run `decode` into a discarding `Output` as a check. So a detected text goes through the strict reader twice. I will give both functions a trailing `checked` parameter that defaults to false. When it is true they skip that check. Both callers pass `read`, and the wasm side gets a local `read` initialised to false. A default keeps any other callers working as before.

Skipping is only sound if `read` being true means the strict reading succeeded. In the lenient path, skipping drops the "the strict reading objects" note. That is right only if a strict failure during detection leaves `read` false, and I still need to check this in `detectKind`. When the kind is given explicitly, `read` has to stay false so the check still runs. In `decodeOne` that depends on how `read` is initialised, which I should confirm. Tests should show that detected XML and lenient output and notes are unchanged, that texts which fail strictly still get the note, and that explicit kinds are still checked.